Several test files each carry their own copy of the same fork-a-child, run-something, send-the-answer-back-through-a-pipe routine. The copies differ. Some never check whether fork failed, some write the answer once without looping, none retry a read or wait cut short by a signal, and they judge the child's exit differently. In this file a partial write or an interrupted read can quietly corrupt what a test compares. Every one of these tests should get the same dependable behaviour from one shared place.

Right now InChild in this file pipes and forks. It does not check for a negative pid. In the child it installs the test users carol and dan, sets or unsets HOME, runs the optional before hook, and if nothing was refused it calls FixActingUser and then run. It sends the string back with a single write, then calls _exit(0). The parent reads until EOF and returns "<child failed>" unless the child exited with status 0. If the read is interrupted it stops early. A long answer from a single write could arrive truncated. The other test files repeat this code with small variations, and one already loops on write. I am putting one helper in TestSupport, RunForked(child, ended). It closes both pipe ends when fork fails, loops on write, retries read and waitpid on EINTR, and sets ended only when the child exited normally with status 0.

Here the child's body becomes a lambda that returns the refusal from UseTestUsers or before early, and otherwise returns run(). The caller maps !ended to "<child failed>", the same rule as today. A pipe failure used to return "no pipe" and now reads as "<child failed>", because ended stays false. The RunInChild variants in the other files move to the helper too, each keeping its own mapping. A test should check that the helper returns the child's exact string, including one larger than the 4096-byte buffer. It should also check that ended is false for a child that crashes or exits nonzero.